The instrument list dialog and the selected-staff lookup disagree about what list position p means when the host skips over missing global staff list entries. The list can show entries beyond a gap that the selection lookup treats differently. Entry p of the instrument list should always be the global entry (0, p). The list should end at the first missing position, whatever the host answers there, so that what is shown and what is selected match.

Today fillInstrumentList walks the global staff list with loadListEntry and one shared key. It jumps to key.increment + 1 after each answer, so a host that writes back a later increment makes the list skip the gap and keep going. The test's lenient host gives 5 items ending at "[Staff 9]". loadSelectedStaff, though, loads by the selected list index taken as an increment. After a gap, item p no longer names the entry the lookup finds. checkStaffSystems does its own key check on probeRecord and only rejects answers from another list, not a later entry of the global one.

I want a single helper, loadGlobalEntry, that loads the key (0, position) through loadSingleRecord. It counts as found only for an exact-key answer. fillInstrumentList and loadSelectedStaff use it, and checkStaffSystems uses probeSingleRecord. The header comment then lists the new standalone records. The fill loop counts positions from 0 and stops at the first miss or at INT16_MAX. Tests should pin down that the lenient host now gives 3 items ending at "Oboe (hidden)", and that a global list of more than 32767 entries is capped at 32767.